Several audio tests each check a captured tone on their own: its length, pitch, level, gaps and lost or repeated frames. The checks drift apart and produce differing failure messages. I want one shared check that says whether the whole tone came through intact, so every test enforces the same tolerances.

The support code already has analyse_tone, which turns captured mono samples into a ToneReport. That report holds the length in frames, the measured frequency, the level in dB, the longest quiet stretch, and a count of jumps where a sample strays from the predicted sine by more than 5% of the peak. It makes no judgement of its own, so each caller probably writes its own assertions. I will add a helper next to analyse_tone that asserts on the report with gtest's non-fatal EXPECT macros. Because they are non-fatal, one run reports every defect at once instead of stopping at the first. The tolerances are length in seconds within 1% of the requested duration, frequency within 1%, level within 1 dB of 20·log10(amplitude), longest quiet stretch under rate/100 frames (10 ms), and zero jumps. The length, gap and jump checks get a message that names the likely cause.

This file has to include gtest now, so the support library has to link against it. I still need to check the build files for that. The header gets the declaration and a comment that lists the tolerances. Existing tests that hand-roll these checks should move over to the helper, so their messages stay consistent. One edge case: a tiny amplitude makes the level target very negative, so near-silent tones are a poor fit for this check. The length tolerance scales with seconds, which makes very short tones strict.